The web pages that control the house's lights have no way to tell whether the serial line to the house is open. When the line is down, a click still looks like it went through, but nothing reaches the house. Pages should always see whether the line is open, on which device, and a sentence explaining its state. This should work even on views without the WebSocket. The page that sent a command that did not go out should be told why.

Today the protocol header declares stateMessage taking only the lit array, producing {"type":"state","lit":[…]}. The route enum knows the home page, assets, sign-in/out, session check and the socket, nothing about the serial line. So the page's only picture of the house is which rooms are lit. Commands go straight to the core's obey, and a closed port or a full queue is invisible to the user. I'll describe the line as a small struct (open, device, text) with one serializer. That same object is the body of a new GET /linea and the "line" field of the state message, so both agree. I'm extending the existing state message rather than sending a separate line message, so a page gets lights and line together in one push. A GET-only /linea.js lets views without the socket poll. Refusals get their own message type with a reason of "serial" or "queue" plus user text, sent only to the originating page. The device name and text come from the user and translations, so they must go through real JSON string escaping, not concatenation. Callers of stateMessage need the line passed in, and the router table grows to nine rows. Tests should pin the exact bytes for open and closed lines, the room order, odd device names staying strings, both refusal reasons, and that POST /linea gives MethodNotAllowed.